The `normalize` routine for the signed 62-bit limb representation writes out the same two sequences twice, inline. One is the conditional addition of the modulus when the value is negative. The other is the carry pass that brings limbs 0 through 3 back to 62 bits. The duplication makes the function long and makes it easy for the copies to drift apart in later edits. I want the function restructured so that each step is written once and named for what it does. The arithmetic, the order of operations and the mask-based, branch-free behaviour must stay exactly the same.

Today `normalize` loads the five limbs of `r` into locals, and three steps follow. If r4 is negative, it adds the modulus limbs from `mi.m` under a mask, `cond_add = r4 >> 63`. It then conditionally negates all five limbs using a mask taken from the sign of `sign`. After that it propagates carries from limb 0 up to limb 4, masking limbs 0..3 with `kM62`. It then repeats the mask-and-add of the modulus and runs the carry pass again. Both the conditional add and the carry pass therefore appear twice, word for word. That is the only problem: a maintenance hazard, not a correctness bug.

I plan to pull each repeated block into a local lambda that captures by reference, so the body reads as a short sequence: add m if negative, negate by sign, carry, add m if negative, carry. A lambda keeps the limbs as plain locals, so nothing new is passed around and the compiler can still inline everything. A separate helper function taking five references would also work, but it spreads a tightly coupled sequence across the file for no gain.

The `cond_add` and `cond_negate` masks are declared `volatile`, probably to stop the compiler from turning the masking into branches. Capturing by reference keeps the same volatile variable in use, so every store to it and load from it still happens. The negation step occurs only once, so it stays inline. The order of steps must stay exactly as it is. Each carry pass has to come after its matching add or negate, and the final carry must leave r4 holding the top bits.

A test should pin down that the output is unchanged. I'd compare results for the edge inputs: r negative with sign negative, r negative with sign non-negative, r zero, and values near ±m, against a reference modular reduction. The check is that every output limb from 0 to 3 lies in [0, 2^62) and that the represented value is congruent to ±r mod m. It is also worth a look at the generated code to confirm the mask operations still compile without branches.